The settings window is an empty shell. Its General, Devices and About tabs hold blank widgets, and it always opens on the first tab. It should show the real content of each tab, with an icon on every tab that follows light and dark appearance. It should reopen on whichever tab was chosen last during the session. It should be 375 wide with padding and only as tall as its content. Tests need to be able to reach the tabs.

Right now the SettingsView constructor puts three plain QWidgets into a QTabWidget, sets the window to a fixed width of 375, and leaves layout margins and height at their defaults. present() shows the window and raises it, but nothing remembers the selected tab. I want to build the real GeneralSettingsView, DeviceSettingsView and AboutSettingsView and keep pointers to them, with accessors so tests can inspect them. The general and device tabs take service structs. A second constructor lets tests pass fakes, and the normal constructor delegates to it with the shared() services. The window is meant to be 375 wide overall, so I give the tab widget a fixed width of windowWidth minus twice the padding of 20, and set the layout to SetFixedSize so the height follows the content.

The selected tab should live in SettingsState::shared(), not in the view, so a freshly built window still restores it. I sync in both directions: currentChanged writes to the state, and activeTabChanged calls showTab. The General and Devices tab icons are tinted with the palette's WindowText colour, so I repaint them on PaletteChange in changeEvent. Otherwise an appearance switch leaves icons in the wrong colour. I also raise and activate in showEvent, because the window can be shown other ways than present(). Tests should check the tab order, restoring the tab across new instances, and the fixed width.